A data store is not yet a real object of the runtime. A script cannot declare a descendant such as u_ds_a with its own class name, and it cannot attach scripts to retrieveend or updateend. Those events are only C++ virtual hooks. A bad row, column or buffer raises an error type of its own that the rest of the runtime does not treat as an ordinary runtime error. Retrieve and update arguments are flattened to text before they reach the transaction. The data store should behave like every other runtime object: named, scriptable, raising runtime errors, and passing values to the database as they are.

Today DataStore is a standalone class. It reports its two events through virtual retrieveEnd and updateEnd methods that only a C++ subclass can override. Every bad row, column, buffer or layout name throws RowSetError, which is declared in the header as a plain std::runtime_error. When a retrieve or update binds parameters, the file-local toCell converts each Value to a SqlCell first. Null becomes nullopt, a bool becomes the text "1" or "0", and anything else goes through expressionValueText. So the database only ever sees optional strings.

I want DataStore to derive from Object so it has a runtime class name and goes through the same event machinery as other objects. The constructor takes the class name and defaults it to "datastore", so a descendant like u_ds_a can pass its own. The events become trigger("retrieveend", {count}) and trigger("updateend", {inserted, updated, deleted}). They still fire before retrieve() or update() returns, and the header comment now says so. Keeping the virtual hooks next to trigger would mean two ways to hear the same event, so the hooks go. Any C++ subclass that overrides them needs a look. RowSetError also goes, and every throw site becomes RuntimeError so host code catches one error type. Callers that catch RowSetError by name have to be found and changed.

The constructor that took a layout name has to go too. DataStore(std::string) and DataStore(std::string_view) side by side would make a call with a string literal ambiguous. A layout name and a class name are both plain strings, so a caller could easily mean one and get the other. Callers that built a store from a layout name will now construct it and then call setDataObject, which still throws for an unknown name. The constructor that takes a shared DataLayout stays. It delegates to the default constructor, so it gets the "datastore" class name.

For the parameters, I drop toCell and pass the Values straight through transaction_->queryValues and executeValues. That keeps type information down to the transaction layer instead of stringifying too early. I still need to check those two methods. In particular, bools must still reach the database as something it accepts, because the "1"/"0" mapping no longer happens here. Nulls in key columns are still written as "IS NULL" with no parameter, so that branch is unchanged. The Statement struct's params become a vector of Value to match.

Edge cases: trigger with no script attached should be a silent no-op, and I probably need to confirm that in Object. The retrieve count is taken after the filter and the sort, so the event's argument is the number of rows in the primary buffer, as documented. On failure, retrieve returns -1 before the event and sets lastError_, so no event fires. On update, statements that touch no row return -1 before updateend, and lastError_ explains why. The default class name must not collide with how Object looks up event scripts; I have to check that.

Tests should pin down several things. A default-constructed store reports class name "datastore", and a named one reports its own. retrieveend fires once with the filtered row count. updateend fires with the three counts and does not fire on failure. Out-of-range rows and columns, an unknown column name, and an unknown layout all throw RuntimeError. Bound null, bool, number and text arguments round-trip through a retrieve and an update.